ConfigTable::tableName still reads and writes the loose global gTablaConfiguracion. The configuration loader now keeps its values, including the table name, in the shared configuration state. The two must agree, so the name the loader sets is the one the writer and reader use. Otherwise reads and writes can go to different tables.

Today tableName returns "TA_CONFIGURACION" when m_statistics is set. Otherwise it falls back to gTablaConfiguracion, filling it with "TA_CONFIGURACION" when it trims empty, so a write before the first read keeps its row. The loader's first step in run now assigns m_values.TablaConfiguracion, a reference to state().configuration, instead of the global. Left alone, tableName would read a global nobody sets any more and could disagree with what the loader chose.

I take a reference to state().configuration.TablaConfiguracion and keep the same defaulting on it. That way the fallback is written back into shared state, as before, rather than only returned. The statistics branch stays untouched. Other readers of gTablaConfiguracion probably need a look. A test should check three things. An empty name yields "TA_CONFIGURACION" and stores it in state. A name set by the loader is returned unchanged. Statistics mode ignores the state.